In the grid view, the Lock command and the area-correction command do nothing when chosen. Today Lock only has an update handler, and area correction has no command at all. Choosing Lock should toggle locking of the selected cells, and area correction should let the user pick one of the selected items and correct it over the selected rows. Without this, users cannot lock cells or bulk-correct a column from the menu.

The routing table in this header template sends command IDs to TavCommon. For ID_TAV_LOCK it registers only an update handler, OnUpdateLock, and no Command entry, so the menu item can be enabled or checked but nothing runs when it is picked. Area correction has no ID. The old virtual OnAreaCorrect in TavCommon is an empty stub that returns 0 and is going away. TavCommon now declares CellLock and AreaCorrect as public member functions, so the routing only needs to send the commands to them.

I'll define ID_TAV_AREACORRECT as 0xC10A, after ID_TAV_PRINT, and add two Command entries that use the existing OnCommand<&TavCommon::...> pattern. Both go before the terminating Entry{}. I'll check that nothing else uses 0xC10A and that menus and resources use the same ID. Tests should confirm that choosing Lock toggles the lock and repaints, and that Lock stays off when nothing is selected. They should also confirm the area-correct command reaches AreaCorrect.